Today verolt can write a list of hashes for a directory tree with /r and /s256, but it cannot check that tree against a list it wrote earlier. Users want to point the tool at a stored list and a selection of files, and get a report. The report should show which files still match, which have changed, which listed files are missing and which files are new, followed by a summary. It should go to the console or to a report file. The option is /a:<list>. The help text should describe it, and combinations that make no sense should be refused.

The argument parser knows /m for stream mode, /r for recursion and the list options that list_option recognises (/l, /t, /f). It rejects /r together with any list option through recursive_conflict, which exits with code 100. is_known_option only accepts the fixed words in kWords, the list options and the help switches. Nothing lets the user name a stored list to audit against, so the audit runner in the new audit source and the auditList field in RunSettings have no way to be filled in. run_modes now checks settings.auditList, reads the list first and dispatches to run_audit.

I am making /a: a prefix option like the list options: everything after the three characters is the list name, stored in s.auditList. An audit hashes the selection itself, so it cannot coexist with /l, /t, /f, which name a list of files to hash, or with /m, which produces one stream hash. I am checking the conflict in both orders. Setting /a: after a list or /m fails, and a list or /m after /a: fails, both through a new audit_conflict that prints kAuditConflict and exits with 100, the same as recursive_conflict. /r stays allowed with /a:, because auditing a whole tree is the main use. The help example shows exactly that, with audit.txt as the report name. is_known_option also has to accept the /a: prefix, or the earlier argument check would probably reject it as unknown.

Tests should cover several things. /a: alone and /a: with /r should parse. /a: with /l, /t, /f or /m should fail with exit code 100 and the conflict message, in either order. An option case like /A: should work, since starts_folded folds case. One open question is whether an empty name after /a: needs a check. I should check how list reading handles it.